KQBeginClientManagedTransaction and KQEndClientManagedTransaction empty the caller's status list before they do their own work. Anything the caller already had in that list is lost. Both calls should add their entries to the list the caller passes, so an existing entry stays first. They should return the type of the list's first entry. The header documentation should describe this behaviour.

Both calls now go through api::RunCall, which runs steps 2 to 4. Steps 2 and 3 in FrameCore::TakeStatusList fail with KQ_RETURN_NO_STATUS_LIST when there is no list, and otherwise call EmptyStatusList. That emptying discards whatever the caller put in the list. The begin call already returns FirstStatusType(status), so once the list keeps its earlier entries, the result will follow the first of them. I don't want to change RunCall itself, because every other call relies on it emptying the list. Instead I'll split the null check out of TakeStatusList into FrameCore::RequireStatusList. TakeStatusList will call it and then empty the list as before, so its behaviour does not change. I'll also add RunCallKeepingStatus, which runs RequireStatusList and FindSession and then the same RunBody. That keeps the no-list result and the session lookup identical to RunCall. The two transaction calls switch to it with their bodies unchanged, and the header comment gets updated to match.

The test seeds a status list with a note entry whose text is "kept". It then runs begin and end in turn on a fresh list each time. It asserts that each call returns 0, that the list still holds exactly one item, and that the first item is the seeded one. The handle that begin allocates is freed with KQFree at the end.